Printed receipts spill past the page. A long customer name, address or box list runs off the right edge. Rules and frames drawn at the page border lose half their stroke outside the printable area. Column widths based on the font's reported average character width come out too wide for real text. The painter-based print device should keep everything it draws inside the printable width and height. Text that would overflow should end in an ellipsis instead of being cut off. Character widths should match the letters that are actually printed.

Right now the painter device draws text at the given point and never limits how far it reaches. A string wider than the space left from x to Width() just keeps going past the printable edge. DrawLine and DrawFrame set a one-point pen (logicalDpiY()/72, at least 1) and draw at the coordinates they are given. When the printer rules a line from 0 to m_width, or frames the page edge, the pen is centred on the border and half of it falls outside. The default square-ish caps make the line ends overshoot as well. AverageCharWidth returns QFontMetrics::averageCharWidth, which probably comes from the font's OS/2 table. That table covers every glyph in the font, so the figure is wider than ordinary text, and m_charWidth and the layout built on it end up off.

For text, I will elide with Qt::ElideRight to max(0, Width() - x). This keeps the call sites unchanged, and every caller gets the guarantee, which is better than checking lengths in each printer routine. For strokes, I will factor the pen width into PenWidth() and add Inside(x, y). Inside clamps each point to [half, Width()-1-half], and the same for height, so an edge on the border sits half a pen inside. The std::max guards against a device narrower than the pen. Lines use FlatCap so the ends stop at their points. Frames use SquareCap with MiterJoin so the corners close cleanly. For the average width, I will measure horizontalAdvance of a-z and A-Z and divide by the count with rounding. That reflects letters as they are actually drawn. The header needs the two new private members, and the file needs <algorithm> for std::clamp.

Around this, the printer gets some small fixes too. PrintLines splits on CR LF, LF or a lone CR. The grid cell keeps its column when a page break inside Advance resets x. A picture that is not a bitmap raises the loader's own message first. These changes surface once text is measured and elided honestly, so the page-break test now checks that the first serial sits in its column.

A test should print a receipt with a very long customer name and a box string wider than the page. It should then render the PDF and assert that no pixel from the printable width onward is darker than the background. I should also check that a line or frame at the border still leaves its full stroke inside.